The reverb engine only carries algorithm types 0, 1, 2 and 6, so any program of type 7 is treated by the bank as an unprepared type and cannot play. Type 7 programs should be prepared, processed and respond to the named-program setting like the other built types.

Right now AlgorithmSet dispatches on program type through withProgramType, and the switch only has cases 0, 1, 2 and 6. Anything else falls to the default. The builtTypes mask in the header advertises the same set, and prepare only calls prepare on members whose bit is set in preparedTypes. A type-7 program is therefore reported as unprepared. Supporting it means four things: adding an AlgorithmType7 member, setting bit 7 in builtTypes, preparing it under the same preparedTypes guard as type6, and adding a case 7 that hands type7 to the callback.

setNamedProgram forwards to types 0, 1 and 2 but not to type6. Type7 evidently needs the named-program behaviour, so I forward to it as well. Whether AlgorithmType7 really exposes setNamedProgram is something I should confirm against its header.

Tests should cover three things:
- a type-7 program produces output after prepare with bit 7 in the mask;
- type7 is not prepared when bit 7 is clear;
- switching between type 6 and type 7 dispatches correctly.